The grid's filter row has a drop-down-list combo style, but the editor a cell opens is always an editable text field, whatever style is chosen. With the drop-down-list style, the user should only be able to pick from the column's existing values. Picking a value should filter by it at once, and an empty entry at the top should clear that column's filter.

Today TextFilterEditor always calls setEditable(true). It wires lineEdit()'s textEdited signal to the delay timer. load() sets the edit text and selects it, and applyText() reads the caret from lineEdit() when it rebuilds the history list. So TextComboStyle == tcsDropDownList has no effect. My plan is to make the combo non-editable for that style. This means every lineEdit() use must be guarded, because a non-editable QComboBox has no line edit, and the selectAll would crash on a null pointer. The existing activated handler already calls applyText(), so a pick filters at once.

In load(), the non-editable case gets its own item list. It starts with an empty string and adds the distinct values, skipping invalid ones and those with empty text so the blank entry stays unique. It should not depend on TextListAutoLoad or the history, since only real values make sense to pick. The current filter text is selected with findText, case-sensitive and fixed-string, and falls back to index 0 when nothing matches. applyText() must skip rebuilding the history list here. The test should check that the editor is not editable and that the items are "", then "50%". Down should filter like instr(s,'50%'). Up should leave the dataset unfiltered and the column condition empty.